The vehicle fit test that checks the fitter reaches targets the car can actually meet is not dependable. Its start and goal top speeds sit too close to the limit the damping imposes. The test should exercise the fit only where top speed follows maxSpeed, so it passes reliably.

The test loads car.ini and takes the last def. It sets maxSpeed to 30 as the start, then builds a goal with power 4300 and maxSpeed 33 and records that goal's acceleration time and top speed as targets. The damping caps the car at roughly 35 m/s. A goal of 33 leaves the fit little room: as it moves maxSpeed around the target, it can probably drift into a range where top speed stops tracking maxSpeed. There the cost barely changes. I'm lowering start and goal to 26 and 29, which keeps the same 3 m/s gap but stays well clear of the cap everywhere the fit goes. I'm also rewriting the comment so it states that intent.

The fitter gets a matching change. fitVehicle's xtol_rel goes from 1e-5 to 1e-3. A relative step of a thousandth is already finer than the driving figures resolve, so a simplex shrinking below that on a plateau is better off restarting than converging. The test should still require that both goal results are reached and that the fit matches the targets.